When a compressed input (gzip, bzip2, xz or zstd) is damaged partway through, what the program does is not stable. The text decoded just before the damage is sometimes dropped and sometimes kept, and whether the damage error is raised at all can depend on buffer sizes and on how far ahead the input happened to be decompressed. The same damaged file should always yield the same text before the damage, and the error should be reported according to where the damage lies in the text. It should not depend on how much room each read had or how far reading had got when it stopped.

Today each decoder overrides `Decoder::Read` and passes the caller's `room` straight to its library. Each one loops while it has produced nothing, and it calls `Damaged` as soon as the library reports an error. `Damaged` throws, so any bytes that came out in that same call are lost with the exception. For zstd it is worse: `produced` is only assigned after the error check, so the count is never recorded. The amount lost depends on `room`, and `room` comes from `Text_Input::Fill`, whose buffer grows with demand. On top of that, some libraries notice damage earlier or later depending on how much output space they get. So the text before the error varies with buffer sizes.

I plan to make `Read` a non-virtual method in the base class and have each format implement a protected `Decode` instead. `Read` always calls `Decode` with one fixed piece size (`Text_Piece`, 1 << 18) into its own buffer, then hands that text out in whatever `room` the caller asks for. If `Decode` throws `Damage` after producing text, I keep the damage and return the text, and the next `Read` raises it. If nothing was produced yet, the damage is rethrown at once. For this to work the decoders must publish their output count as they go, so `produced` becomes the member `produced_`, reset by `Read` before each `Decode`. In zstd I move the assignment ahead of the error check. In gzip and xz the count is already set before `Damaged` is reached.

I considered keeping the caller's `room` and only deferring the damage. That still leaves libraries whose point of failure depends on output size, so the fixed piece is what makes the result deterministic. The cost is one extra copy per piece, which is acceptable.

The second half is in `Text_Input`. I don't want to raise the error as soon as `Fill` sees it. If I did, a reader that stops early could still hit the error just because decompression had run ahead into the damage. So `Fill` catches `Errors::Data_Error` from `Read_Source` when there is a decoder, stores it in `damage_`, and treats the input as ended (`got` stays 0, so `eof_` is set). `At_End_Of_Input` rethrows the stored damage when peeking reaches the end. A new `Raise_Damage_Near_End` fills up to `Near` bytes (1 << 16) ahead. If the damage is known and lies within that distance of the current position, it rethrows. Because damage ends the input, all text before it is already in the buffer once the damage is known, so the decision depends only on where the damage is.

Several things need to change elsewhere. The header needs `damage_` as an exception pointer, the `Raise_Damage_Near_End` declaration, and a check that `decoder_` exists there. Callers that stop reading before the end probably need to call `Raise_Damage_Near_End`, and I still have to find where those are. Non-decoder inputs keep throwing as before, because the catch rethrows when there is no `decoder_`. Once damage is stored and the text before it has been handed out, every later `Read` throws it again, so repeated reads never pass over it. The text buffer is allocated lazily on first use.

Tests should truncate or corrupt each format so that the damage falls after some text has come out. They should check that the text before the error is identical across different buffer sizes and read patterns. They should check that the error is raised when the end is peeked, and again when the reader stops within `Near` bytes of the damage. They should also check that the error is not raised when the reader stops well before it. Damage in the very first piece should still raise immediately.